Player self-deletion (the player deleting his own account from the app) needs end-to-end test coverage. Today the player test fixture runs on the plain embedded backend with no file store. Player tests therefore cannot exercise flows that touch stored files, such as removing a deleted player's images.

PlayerFixture currently derives from AppFixture. It gives a signed-in player, his `players` document and his gym's `tenants` document on the embedded backend, but no file store. The self-deletion flow the player screen now supports probably removes the player's stored files as well as his document and account. A test of it needs the same backend-with-storage setup that AdminFixture already provides. Rather than duplicate that storage wiring inside the player fixture, I rebase PlayerFixture on AdminFixture and update the header comment to say it runs with the file store. The existing helpers like signInPlayer keep their behaviour.

I still need to check that AdminFixture's setup doesn't sign in an admin or leave state that collides with signInPlayer's account creation. On the screen side, PlayerMainScreen::onPlayers ends the session when the player document disappears. During a self-deletion the account removal is still pending, so it must skip endSession while AccountDeletion::inProgress(). A test should pin that the account itself ends up deleted and that the screen leaves exactly once.